When a host calls exit() from a thread of its own while its message thread goes on running our instances' timers, the alignment coordinator and instance registry are destroyed under those timers. The exit test has to cover this case, with the timers running both early and later in a calculation, so that exit stays clean when timers are still live.

The exit test has a table of end points. Each says when exit() happens (a calculation, a batch of the correlation pool) and whether it comes from another thread while the main thread keeps calling processBlocks. That covers the audio thread, but nothing stands in for a host's message thread, which would keep ticking the instances' timers. The timers reach the coordinator. The coordinator and registry are becoming heap objects that are never destroyed, and at exit the coordinator's calculation is stopped through stopForProcessEnd. Nothing exercises that path with timers still running.

I'm adding a timersRun field to EndPoint, defaulting to false so the existing entries keep their meaning. When it is set, the main-thread loop calls rig.tick() after each processBlocks. I'm adding two rows, exit from another thread at 5 ms and at 40 ms into the calculation, so both an early and a later stop are covered. The test should pin down that the process exits without a crash or hang while timers keep firing after the static objects are gone. It should also confirm that no new calculation starts after the stop. rig.tick() probably still needs to be written on the rig, driving each instance's timer callback.